The compiler reports "not reached" errors for code the language counts as reachable, such as the body of `if (false)` or the statements after `while (x > 5 || true)`. These reports should follow the language's reachability rules. Such dead code should still produce no generated output.

Today `reportUnreachable` skips a statement when `reachable(s)` holds. That is the `STMT_REACHABLE` mark left by the flow walk, which follows constant conditions so it can drop dead code. Any `ST_IF_TRUE` whose expression folds to a constant therefore decides reachability. This includes the `if (false)` branch and a loop test folded from a non-constant expression, so the report is stricter than the language. Making that single walk language-exact would give up eliminating dead code. So I want two walks. The first lets a constant decide only for loop tests whose condition was already `O_CONST` when parsed: I flag these in a new `appendLoopTest` that the while, do and for parsers call. Its result moves into a separate `STMT_LANGUAGE_REACHABLE` flag, across the method list and every clause list, and `STMT_REACHABLE` is cleared for the normal walk. The boolean follow parameter becomes a mode, so `spreadNoReport` passes `FOLLOW_NONE` and definite assignment passes `FOLLOW_CONSTANTS`.

In the new mode, a zero-constant `if` still skips its branch only when the `if` itself is unreachable. I still need to check where the language walk runs relative to the code-generating walk. Tests should pin down four cases. `if (false) { stmt }` gives no error and no code. A statement after `while (x > 5 || true) {}` gives no error. A statement after `while (true) {}` still errors. Statements in catch and finally clauses behave the same way.